The benchmarks that run the quorix program as a child process, one for log files and one for audio recordings, each carry their own copy of the same POSIX spawn, wait and peak-memory code. That code is hard to read and easy to let drift between copies. The benchmarks should launch quorix and report peak memory and success the same way from one shared place. Their skip messages and measurements should stay as they are.

Today BM_QuorixProgram builds posix_spawn file actions that send stdout to /dev/null. It packs QUORIX_PROGRAM, "log" and the log path into a mutable argv, spawns the program and calls wait4 to get the exit status and rusage. It then keeps the largest ru_maxrss in peakKiB and checks WIFEXITED and WEXITSTATUS. The audio benchmark repeats all of this word for word with "audio". Both files pull in fcntl, spawn, sys/resource and sys/wait and declare environ just for this. I want one helper, RunMeasured in quorix::bench from child_process.h. It takes the argument list and returns an optional-like result: empty when the spawn fails, otherwise peakKiB and a succeeded flag. That keeps the two error paths apart, so "could not be started" still returns early and "quorix failed" still only skips.

I'm choosing a shared header over a benchmark fixture base class because the two benchmarks share nothing else. The helper has to keep the existing behaviour. It must silence stdout, treat only a normal exit with status zero as success, and destroy the file actions on every path, including when the spawn fails, which the inline code skips. Both benchmark files switch to it and drop the POSIX includes. A test should pin down three cases: a missing program gives an empty result, a nonzero exit clears succeeded, and peakKiB is positive for a real run.